A printed quiz often splits a question from its answer choices. With a 16-point font, for example, a page can end on "15-) 2 x 3 = ?" while the choices start the next page. The document window also has no way to print the quiz as a worksheet with roomy, even margins. When a quiz is printed as a worksheet, each question should stay on the same page as its choices. The pages should also have margins of a set size, 15 mm in the test, unless the printer itself needs more.

Today printDocument opens a painter on the printer as it arrives. It measures the printable area from printer.width() and height() and passes every line to layOutPages, which writes the lines one after another. A page break can therefore fall anywhere, including between a question and the line of choices under it. The margins are whatever the printer or dialog already has. I am adding a PageSetup argument that carries a margin size in millimetres and a keptWithNext vector. The vector goes straight into layOutPages, whose new parameter defaults to empty, so callers that pass nothing keep the old layout.

The margins have to be set before painter.begin, because printer.width() and height() are read after that. I read the page layout in millimetres and use, for each side, the larger of the wanted margin and layout.minimumMargins(). That way a real printer never clips the text, which a plain setPageMargins with the wanted value alone could do. A margin of zero or less means "leave the printer as it is", so existing callers are not affected.

For the tests, the worksheet print should start with the title and name lines, and no page should end on a line ending in "= ?". The answer key should end the document. The PDF's first word should sit about 15 mm from the left and top edges, which pdftotext -bbox can check. Without the worksheet boxes, the 16-point quiz should still split after question 15. The window panel has to grow to make room for the two check boxes above the buttons.